Fuzzing the plug-in's state restore turned up XML inputs that send the framework's parser into an endless loop or make it read past the end of the text. One is a processing instruction followed by text inside an element. Others are a block that ends inside a character reference, and a UTF-8 lead byte followed by ASCII. The well-formed case should restore its parameters normally. The two malformed ones should be rejected and leave the state unchanged, and regression tests should keep all three that way.

The state tests already cover several bad blocks in MalformedBlocksChangeNothing: a foreign root, invalid UTF-8, and text that ends inside a character. Each must leave every parameter where moveAllParameters put it. They do not cover the inputs the fuzzer found. The parsing lives in the framework, and the fix for each case probably goes in the parser code or around the call into it. That code still needs a look, because I don't want to assume a wrapper can catch a loop that never returns. Whatever the fix, this file pins the behaviour from the plug-in's side.

I split the cases by kind. A processing instruction before text inside the Parameters element is well-formed, so it belongs in its own positive test, ProcessingInstructionBeforeTextIsRead, which checks that wetDry reads back as 90. Treating it as malformed would hide a parser that now skips too much. The other two are malformed and join the existing table. One ends after "&#x" with nothing to close the element, so it is built by hand with makeBlock rather than paramsXml. The other puts "\xe3" before plain "pr" inside an attribute, after a valid PARAM for wetDry, so a partial restore would show up as a change to wetDry. If any case hangs, the test run hangs, which is itself the signal.